The language server for the templates has no idea where the templates live. Because of that, includes cannot be resolved, and typing {include=" suggests no template names. It also ignores a client's stated preferences: insert/replace completion ranges, and plain-text-only hover and documentation. Editors then get completions and markup they handle badly.

Right now LanguageServer only knows its open documents_ along with a few client capabilities: the position encoding, snippets and hierarchical symbols. Nothing tells it which folder the templates come from, so an {include="…"} can't be followed and there is nothing to list when completing after {include=". I'm adding a root folder the host sets once through a plain setter, setRoot. Guessing it from workspaceFolders or rootUri would be less reliable, since the host running the server already knows the folder. I'm also reading two more capability bits during initialize: whether the client accepts insert/replace edits for completion, and which markup kinds hover and completion documentation accept. I'm storing a Markup value taken from features.h for each, so a client that only supports plaintext never receives markdown.

documentBreak leaves this header, probably because features.h or a shared helper takes it over, and its callers need checking. Tests should cover include completion with a root set and without one (which returns nothing), the InsertReplaceEdit shape when the capability is on, and plaintext hover when markdown is missing from the client's list.